The folder-walk code carries comments that are longer than they need to be and repeat themselves, starting with the walk queue's class comment and its cancelAll note. They should say the same things in fewer words, so the code is quicker to read. Behaviour must not change.

The class comment on WalkQueue makes four points. Walks run off the GUI thread, one at a time. Rows arrive in request order. The window stays responsive. Unreadable entries are gathered until the queue runs empty, so the window reports them once. It spreads these over four lines with some padding, such as "in the order they were asked for" and "while a big tree is read". The cancelAll comment takes two lines to say that it drops waiting walks, stops the running one, blocks, and is for shut-down only. I want to keep every one of those facts and cut only the wording. The blocking and shut-down-only warnings matter most, because a caller could misuse cancelAll without them.

This is part of a wider tidy-up of the walker's comments and small helpers. The walker side is not only comments, so that code still needs building and testing. This header touches no code: enqueue, isBusy and takeUnreadable stay as they are. A build plus the existing queue tests is enough here; no new test pins anything down.